The struct that holds a whole game session (game state, host, link, options, UI, lexicon) is named `Board`. The playing grid is also a "board", so the type name is confusing. Rename it project-wide so "board" means only the grid of squares.

Right now the aggregate that everything takes by reference is called `Board`, declared in core/board.h and forward-declared in many headers. It owns `gs`, `host`, `link`, `options`, `ui`, `lexicon`, `typing` and `folder`, which is far more than the squares. Meanwhile helpers like `onBoard(column, row)` and `boardTiles` use "board" in its literal sense. In this test file, `placesOf` and `expectAgree` take `const Board&` but only read `b.gs`. I'm renaming the type to `Table`, the thing the game sits at, and moving the header to core/table.h. A type alias would keep both names alive, which defeats the point, so I'm doing a straight rename.

Every forward declaration, include and signature has to follow: the handlers, the fuzzer, the bench, the tests. A blind search-and-replace also catches comments. "Board squares" in the layout comment and "Laid and Board" in the `Place` comment refer to the grid, so those need another look. Member names such as `copy.board` and variable names stay unchanged for now. Behaviour does not change, so the existing agreement and golden tests only need to compile and pass as before.